A search always uses the same built-in way of working through its regions, and the caller has no say in it. Callers should be able to choose that strategy for each search they create, with existing behaviour kept unchanged wherever the current strategy is wanted.

In check_case, each of the three ways builds a DiffSearch from the two views, a sink that records into trace[way], the case's store_limit and an iteration limit of 10000. Way 0 then calls find_middle_snake, and the other ways compare their results against it, with BitParallelEngine stats such as grid_cells read around the loop. diff_search_new now takes the region strategy as an explicit argument after the sink. So this caller has to say which strategy it wants. search_ranges and the test support helper both pass visits_engine(), and I'll do the same here so the traces keep matching what production produces.

I could add a default inside diff_search_new, but that hides the choice, and a caller that forgot to pass a strategy would quietly get the old one. A pointer argument makes every call site state its choice. The engine value is a local const inside the loop and the search holds a pointer to it. I need to confirm the search is freed before each iteration ends so the pointer never outlives the value. The test should still check that the three ways produce the same traces and that the grid_cells accounting behaves as before.